Printing has three faults that this test file should catch. First, a research period stored with a dash, such as "2019.03-2023.11", loses its end year and month on the cover. Second, when either classification table is missing, both families' page 3 are refused. The basic family prints library codes as stored and should only need the subject table. Third, the blank rows at the end of the person, committee and organisation lists are always printed. On a full page they push the summary or footer onto a sheet of its own. Blank rows should only fill room the page actually has.

Three behaviours in the page fills need new test coverage. The cover test already checks that the period splits into year and month fields and the approval date into year, month and day fields, and that an empty record blanks them. It only uses the rich record's default period. I will add a record whose ITEM_8 is "2019.03-2023.11" and check that item_8_3 and item_8_4 come out as "2023" and "11". The cover splitting probably only recognises one separator today, so a dashed period loses its end. The check sits before the empty-record fill, so the blanking assertions still run afterwards.

For page 3, the fills currently throw whenever a single classificationError is set. That refuses the basic page even when only the library table is missing, although the basic page copies ITEM_12 straight from the record. The error is being split into subjectError and libraryError. fillApplied03 will refuse on either one, and fillBasic03 will refuse only on the subject error. The test needs both sides of that. With a subject error, both fills throw. With only a library error, the applied fill throws and the basic fill does not. I will put a short comment in the test saying why the two families differ.

The list tests are the larger part. fillPersons used to append and post one blank row unconditionally. The old test therefore had 24 persons producing 25 rows and two pages, with row 24 blank. The fills now add padding rows that the layout may drop when the page is full. With 23 persons, the first page should hold 24 detail rows: the persons plus the blank. With 24 persons, the dataset still has 25 rows and row 24 reports isPadding. But the layout keeps one page of 24 detail rows, and QRpage stays the chosen footer. The two-page case moves to 25 persons: the first page holds 24 detail rows, the second at least one, and QRSysData1 shows "10--2". The blank check moves from row 24 to row 25, because that is now where the trailing blank sits.

For the committee, I keep the existing checks on 14 members: row 14 is blank and row 13 holds a member. I add isPadding on both rows so that a real row is never mistaken for padding. The old expectation that QRSysData1 is visible after 14 members came from padding that spilled onto a second page. On this 30-row list page the footer should stay hidden. To keep testing the second-page footer, I fill 30 members and expect QRSysData1 to show. I rely on the comment that 29 rows fit a page of this list. The exact count comes from committeeRows, which I should look at before trusting it.

For organisations, the applied family always produces 8 rows. With 3 organisations, row 3 should be flagged as padding as well as empty. The basic family's check, 10 organisations capped at 8, stays as it is.

Edge cases the tests pin down are padding that fits exactly, padding that would overflow by one row, and real rows that overflow. They also confirm that padding still counts in rowCount, so earlier row-index checks keep their meaning. A companion print-record test should cover a missing ztflh.dbf being reported with its folder name. It should also confirm that the applied page rethrows that exact message while the basic page prints the code.